Each benchmark sets up its own scratch folder under the temp directory by hand, and only some of them clear it first. Leftover files from an earlier run can change what a later run sees. Every benchmark should start from a clean folder that is set up the same way.

In this benchmark, StartRunTime joins std::filesystem::temp_directory_path() with "yobbozers-thing-layer-bench" and calls create_directories on the result. It then makes that folder the current path, exports it as YOB_RUNTIME_DIR and writes the configuration file into it. Whatever an earlier run left in that folder is still there. The game-frame, ground, menu and shared engine benchmarks build their folders the same way. Only the saved-game list benchmark calls remove_all first. Adding remove_all in each place would copy the same few lines into half a dozen files. Instead I want one small helper in the bench directory. It takes the folder name and returns a freshly made, empty folder under the temp directory. Every start-up routine then calls it.

This file only needs to include that header and swap its two lines for the call. The later steps stay as they are: current_path, setenv and the configuration write. The saved-game benchmark still creates its "save" subfolder after the call, so the helper must leave the folder existing. Its result also has to be a full path, because it goes straight into setenv. A test should check three things. The returned folder sits under the temp directory with the given name. It exists and is empty even when files were placed there beforehand. Running this benchmark twice in a row starts from the same state.